Books that a user imports or writes themselves never appear in the book selector. Only the fixed catalogue is listed, in both the full trainer's catalogue view and the mini settings dialog. A folder under book/ with a lesson list is invisible even when it is present. Such books should be listed after the catalogue, unchanged, each once, in Chinese (pinyin) order, so they can be chosen like any other book.

Today the catalogue view fills its combo with bookTitles(Program::Orvessa), a fixed static list, so anything outside it can't be picked. To find the extra books I'll walk each root in DataPlaces::roots(), list the subfolders of book/, and keep a folder only if its name passes isSafeBookTitle. It must also not already be in the Orvessa catalogue, and a lesson-name list for it must exist according to places.readPath(ContentFile::bookList(title)). Checking against the Orvessa catalogue rather than the program's one means catalogue books never show up twice. A title found under both the program directory and the learner's folder is kept once. Sorting uses a QCollator for Chinese/China with numeric mode, so numbered titles order naturally, and the catalogue's own order is left as it is.

Besides this, the header needs the two declarations, and CatalogueView switches to bookSelectorTitles. MiniSettingsHost needs an ownBooks hook, and the window host forwards to ownBookTitles, which needs a places() accessor. The settings dialog presumably merges them into its book list. A test should pin down that an own book shows up in the list and that the current book is still selected.